Today only the popup menu remembers which component it was last shown for. The generic context popup that controls hold has no way to say who it popped up for, so any other kind of context popup would have to rebuild that bookkeeping itself. The base should own it, so that every context popup answers PopupComponent() and drops a dead or released component consistently.

At present TContextPopup is a bare interface with pure virtual PopupFor and Release. TPopupMenu implements both. It keeps pPopupComponent, links it through FreeNotification in SetPopupComponent, and clears it in Notification override. Nothing about that logic is menu-specific. Only the final Popup(x, y) call depends on the menu. So I'm moving the pointer, SetPopupComponent, PopupComponent, PopupFor, Release and the Notification override into TContextPopup. PopupFor and Release become plain non-virtual members. Popup(int, int) becomes the single virtual hook, with an empty default, and TPopupMenu only overrides Popup.

I considered keeping PopupFor virtual and having subclasses call up, but that invites each subclass to forget the free-notification link. A fixed PopupFor that calls a virtual Popup closes that gap. TPopupMenu's header drops its own members and its Notification override. Its source no longer needs those functions, and it swaps its includes. The base Notification must still chain to TComponent::Notification.

Tests should pin down three things. PopupComponent() becomes null when the remembered component is destroyed first. It also becomes null after Release for that same component. Release for a different component leaves it unchanged. Destroying the popup first must still null the control's PopupMenu().